When a registry string value cannot come back from the profile file exactly as written, the write is reported as failed, but by then the value is already in the file and has replaced whatever was there. Examples are a value with blanks at either end, a value wrapped in matching quotes, or one over the read limit. Such values should be refused without touching the file, so a failed write never loses the old value.

Today `TRegistry::WriteString` rejects only an empty key, names that are not `Storable` and values containing CR or LF. Everything else goes straight to `TIniFile::WriteString`. Only afterwards does it read the value back and compare, returning false on a mismatch. The check is right, but it runs too late: the file has already been changed. The profile reader trims spaces and tabs at the ends, strips a matching pair of quotes, and stops at `TIniFile::MaxValueBytes`. So for those values the caller gets false while the stored value is already damaged.

I want to predict the round trip before writing. A `StorableValue` check rejects line breaks, a size above `MaxValueBytes`, a leading or trailing space or tab, and a value of length two or more that starts with `"` or `'` and ends with the same character. An empty value, a lone quote and mismatched quotes still pass. With that in place I drop the read-back and return true once the write succeeds, while exceptions still yield false. I still need to confirm that the reader's trimming and quote rules match this exactly, since the two must agree.

Tests should cover each rejected case and confirm the earlier value is still readable afterwards. They should check a value of exactly `MaxValueBytes` against one byte more, and that accepted values read back unchanged.